The Postgres reader leaves two things out of the model. It does not record which column a sequence belongs to, so a serial column or an OWNED BY sequence comes back as an unrelated sequence. It also reads no privileges, so the grants on schemas, tables, views, sequences, columns, types and functions are lost, while the MySQL reader is gaining them. Both should be read. A sequence should point at its owning column. Each object should carry one grant per grantee, with the privileges held and those held with grant option. Models should then match the database more closely.

Today kStatements reads sequences as free-standing objects. Nothing queries pg_depend, so the link from a serial column, or from an ALTER SEQUENCE ... OWNED BY, to its sequence is never read. No statement reads nspacl, relacl, attacl, typacl or proacl either, so grants never reach the model. The MySQL reader is getting a privileges statement that produces model::Grant objects, and Postgres needs the same.

For ownership I want a statement that creates no object of its own, so its model id is 0. It returns sequence_oid, table_oid and column_number, and OwnerStatements maps it to kSequences so each row attaches to a sequence already read. The dependency to look for has classid and refclassid both pg_class, an objid whose relkind is 'S', and deptype 'a' with refobjsubid > 0. I keep deptype 'i' out on purpose. An identity column's sequence is internal to the column and gets written along with it, so reporting it as OWNED BY would describe it twice. I join pg_attribute on attrelid and attnum to be sure the column exists, and the {scope} filter applies through the sequence's namespace.

For privileges the natural tool is aclexplode, since it does the parsing of the ACL text. I gather the five ACL sources into one derived table with UNION ALL, giving each kind its own columns: schema_name and schema_oid, table_oid, column_number, type_oid, routine_oid. Relation ACLs cover relkinds 'r', 'p', 'v', 'm' and 'S', so sequence grants are included. Column ACLs cover 'r', 'p', 'v', 'm' for attnum > 0 that are not dropped. I group per object and grantee, and string_agg(DISTINCT ...) combines grants that came from several grantors into one row. A FILTER on is_grantable produces the grant-option list in the same pass. Grantee 0 stands for PUBLIC, and since no role can be named that, I output the literal 'public'; every other grantee goes through pg_get_userbyid. A NULL ACL means the built-in defaults, so I skip it rather than inventing the default grants. The ORDER BY keeps rows together per object.

While doing this I also want to tidy how relation scope text is built. RelationsInScopeText and LiveObjectsText each spell out the same pg_class/pg_namespace join with a relkind list. I'll pull that into a small RelationsOfScope helper. RelationsInScopeText can then append it with the filter concatenated directly, with no ReplaceAll at all. In LiveObjectsText the order of substitution matters. The scope filter contains schema names, and a name could look like "{relations}". So I substitute {relations} first, using the helper with a literal "{scope}", and only then substitute the real filter.

Other parts have to move with this. The test harness's catalogue lines need an owned= field built from the same pg_depend query, and the model lines need the matching value from model::OwnedBy. A new privilege-lines query should be compared against the Grant objects. Inserting statements probably shifts the statement numbers that the fault-injection cases expect for columns and views, so those need checking and updating.

The tests should pin down several things. A serial column's sequence reports its owner, and an identity sequence does not. Privileges granted WITH GRANT OPTION show up in grant_option, and a separate GRANT UPDATE still merges into the same grantee's row. Column-level grants appear, and so does a grant to PUBLIC. A revoke from PUBLIC followed by a grant to a role whose name contains a space, a double quote, an apostrophe and a newline must come through intact. Grants on a type, a schema and a sequence need coverage too. Roles belong to the whole cluster, so the setup script must create them only if they are missing.